The test that applies a flat spectrum to the pinned pipe under each mode-sum rule does not really check the rules. It builds its expected value from the program's own frequencies, participation factors and mode shapes, so wrong modes would pass unnoticed. It also checks only the midspan displacement, where the third mode is so small that the rules give nearly the same answer. The expected values should come from the pinned beam worked out by hand, and the test should also check a quantity where the rules clearly differ, so that a wrong rule fails.

Today the test runs the pinned pipe (20 elements, 480 in, three modes, missing mass off, a flat "HALF" spectrum in Y) under "Absolute", "SRSS", "Closely spaced" and "NRL". For each of the three modes it reads the frequency, the Y participation factor and the midspan mode shape from the results. It forms 0.5·g·Γ·φ/ω² and passes those values to CombineModes. The midspan Y displacement is then compared with that sum within 5.0e-3. Two things go wrong. The expected value depends on the run under test: a wrong participation factor or mode shape feeds both sides the same way. And the test leans on CombineModes, a second copy of the rule logic, rather than on an independent answer.

The second problem is worse. Midspan is a poor place to tell the rules apart. For a pinned Euler-Bernoulli beam, mode n moves midspan by 4·Sa·sin(nπ/2)/(nπ·ωn²), with ωn going as n². So mode 3 gives −r1/243 and mode 2 gives nothing. |r1|+|r3| and √(r1²+r3²) then differ by about 0.4 %, which probably sits inside the 5.0e-3 tolerance. An "Absolute" that secretly did SRSS would pass. The end reaction behaves differently. Each end takes 4·m·L·Sa/(n²π²) from mode n, so R3 = R1/9, and the absolute and root-sum answers differ by roughly 10 %.

So I will write the beam out by hand in a comment and compute the expected values in the test from the section alone. I take m from kDensity·A/kG using Pipe4(), ω1 = π²/L²·√(EI/m), r1 = 4·Sa/(π·ω1²) and R1 = 4·m·L·Sa/π², with Sa = 0.5·kG to match the "HALF" spectrum factor. A small helper, PinnedBeamRule, maps each rule onto two numbers. "Absolute" and "NRL" both come to |first|+|third|. NRL's largest term plus the root of the squares of the rest gives the same result when only one other mode is nonzero. "SRSS" and "Closely spaced" give the root of the squares, because the frequency ratios 1:4:9 leave no pair within 10 %. I prefer this to keeping CombineModes with hand-made inputs: a second general implementation of the rules could carry the same mistake as the product.

On tolerances, midspan keeps 5.0e-3 against −r1/243. The end check uses 1.0e-2. The pipe is not the ideal beam: its masses are lumped at 20 elements and it has shear deformation, which should leave the two within about 1 %. That is still ten times tighter than the gap between the rules. I must keep that argument in the comment, because it explains why the end check can tell the rules apart.

For the reaction I read the support values of the first case through SupportValues(run, run.cases.at(0), 1) and take the Y component. I still need to confirm that index 1 is a pinned end and that component 1 is the Y force, and that it reports a magnitude comparable with R1. Since I no longer read mode shapes, I can drop the ReadBack wrapper and hold a RunResults directly. The assertion that three frequencies came back, the fileSize versus endOffset check and the model reset all stay. The EXPECT_GT sanity check on the computed value is no longer needed. The file's opening comment should now say that the rules are checked against the modes of a pinned beam by hand.

The test should pin down two things for every rule: the midspan displacement against the hand value, and the end reaction, which is where a rule swapped for another would fail by about 10 %.